Reading the LDAP settings goes through two near-identical routines, one for the server key's three values and one for the client key's single value. They duplicate the open, the failure reporting, the fatal notice and the progress output, differing only in the key path, the message prefixes and how many names are read. Any fix to how a read failure is reported or how progress is printed has to be made twice, and the two copies can drift apart. I want one shared read path so both keys behave identically, with unchanged messages and the same order of reads.

Today ReadServerValues opens ServerKeyPath with ReadAccess | KeyView, reports an open failure through ReportOpenFailure and ShowFatalNotice(kReadFailureNotice), prints kOpenProgress plus the path, then loops over the three ServerValueNames. On a failed ReadSetting it prints kProblemReadingServer with the path and name, shows the notice and returns -1. On success it stores each value and prints kServerReadProgress with the shown value. ReadClientValue does the same for one name under ClientKeyPath with the client prefixes. ReadLdapSettings calls one and then the other, and the server key's handle is scoped to its routine, which keeps only one registry handle open at a time.

The only real differences are three strings (key path, problem prefix, progress prefix) and the list of names with its count. So I will bundle the three strings into a small struct with two constant instances, one for server and one for client, and write a single routine that takes that struct, an array of names, a count and an output array. The client case then passes the address of its single name pointer with a count of 1, and its output pointer serves as a one-element array. That beats a boolean "isServer" flag or a switch on which key, because the caller states the texts directly and a third key would need no change to the routine. I will keep RegistryKey local to the routine so the one-handle-at-a-time property that ReadLdapSettings' comment describes still holds.

I must watch the string building. The prefixes become const char* fields, so the concatenation has to start from a std::string, not from adding two pointers. I will wrap the key path in std::string after the prefix so every expression is std::string-based, and the output text stays byte-for-byte as before: prefix, path, " = ", name, and for progress " = " plus ShownValue. The return convention stays 0 or -1. The early return on the first bad name also stays, so later values are left unwritten as before. ReadLdapSettings still stops after a server failure without touching the client key.

The two old routines go away. Other callers of ReadServerValues or ReadClientValue elsewhere in the project still need a look. The texts struct and its instances must be declared after the message constants and key paths they reference. ShownValue is defined after this code, so I need to confirm it is declared earlier, as the old code already relied on.

A test should pin down the exact progress and failure lines for both keys: the open line, each per-value line in order, and the problem line naming the right key and value. It should check that a failing server read returns -1 without opening the client key, that a failing client read returns -1 after all three server values are filled, and that a successful run fills the three server values in ServerValueNames order plus the client value.